The viewer converts a photo only from its embedded profile into sRGB. On a wide-gamut or calibrated monitor, colours therefore come out wrong. The picture should be converted to the profile of the screen the window is actually on. This should be a saved setting, and it should follow the window when it moves to another monitor.

Today the image view holds one transform, fIcc, which is the photo's own transform, and CachedDisplay passes it straight to RenderDisplayImage. Nothing involving the screen's profile takes part. I want the view to keep both inputs: the photo transform and a screen profile as raw ICC bytes. From those it derives the transform it actually draws with. When the screen profile is empty or unusable, the derived transform falls back to fIcc, so the sRGB behaviour stays as it is. Changing either input has to bump fGeneration and repaint. Clear must rebuild the derived transform as well, or a stale photo profile lingers after the image goes away.

Building an lcms transform for every photo would cost too much. Photos from one camera share a profile, so I keep a small mutex-guarded cache keyed by the pair of profiles. A photo with no usable profile is treated as sRGB. The viewer pane has to read the screen's profile on show and on screenChanged, and persist the on/off choice. A test should install a linear-gamma screen profile and check that sRGB grey 128 renders near 55.